A rule whose PIS/COFINS regime is 0 (the general regime) currently counts as a restriction when a posting chooses its rule, but that choice treats an empty optional key or 0 as "absent" and leaves it open. It should do so for this column as well. The new-rule save checks and searches must still treat regime 0 as a real value whenever the rule gives one.

Today ReadRuleKey fills an optional key when the field is not null and is either non-zero or belongs to a column with zero_is_value. So the general regime 0 ends up in the key, and every caller sees it as a constraint. That fits the save checks, where 0 is a value of its own. It does not fit the posting's rule choice, which reads the key expecting 0 to mean "does not restrict". The flag is being asked to mean two things. I am making ReadRuleKey plain: for every optional key, null or 0 is absent. Only LeRegraNova puts zero_is_value keys back. It does so for any non-null field, 0 included, so the searches compare the general regime and leave it open only when the field is empty. I am not adding a parameter to ReadRuleKey, because the split follows the two readers already there. LeRegraNova dereferences Optional for those columns without a check, so every zero_is_value column has to be an optional key. That needs a look. The comments on RuleColumn and in the header change to say this.

A test should pin the field states for the regime column. When it is null, both readers give an empty key. When it is 0, ReadRuleKey gives empty and LeRegraNova gives 0. A non-zero value appears in both. Other optional keys with 0 stay absent in both readers.